Decoding compiled code is supposed to round-trip: compiling the rebuilt lines must give the same code back, line for line. Today a number that is read by its value slips through. For example, 3e1, 030, +30 or 30.0 in a pulse column, 070 as a set-point, or an unpadded output or mode field comes back as a line that compiles to different text. Such code should be refused as unreadable, and the reason should name the first field that differs, showing what was given and what comes back.

Right now `rebuild` splits a code line into its ten fields and reads each number by value. It builds the filed command line and checks only that the command check leaves that line unchanged and that the time is in hh:mm:ss form. Nothing checks the text of the numbers. So "   3e1" and "    30" rebuild to the same line, and the promise in the header, that code which would not come back is unreadable, is broken silently. Spacing counts too: "1" where the compile writes " 1" also fails to come back.

The most direct check is to compile the rebuilt line myself and compare the result with the trimmed code. Trying to list every non-canonical way of writing a number would never be complete. The compile's output depends on the mode left by earlier W rows, and `rebuild` changes `mode` through its reference, so I have to save the mode on entry and pass that saved value. This needs a way in the other module to run `parseLine` on one line with a given mode. When the texts differ, I find the first comma field that differs and name it by position: the mode column, the pulse columns, T's low and high set-points, or otherwise an output number. The letter and time come back unchanged once the earlier checks pass, so I probably never need to name them. If the two texts differ only in their field count, the missing side shows as an empty string.

The existing decode test with an unpadded L line is now refused, so I need to change it to the padded form. The new tests should cover 3e1, 030, +30, 30.0 and 1e9 in the pulse columns, an unpadded output, a T low set-point of 070, and a mode of 00. Each should check the line number, the exact reason text and that the lists come out empty.